Headless runs, which we use for picture tests and capture, draw through whatever GL renderer the machine offers. As a result the same scene can give slightly different pixels on different machines, and machines without GL take a different path again. Headless pictures should be computed on the CPU so that they are identical everywhere and need no GL. The draw-call statistic should still mean what it means on the GL path, so that numbers stay comparable. Separately, cutting small textured quads into their visible parts costs more in per-part setup than it saves, so only quads that cover many pixels should be split.

Today `TSXScene::DrawQueue` always builds a `TBatch` on `DGCarad.Renderer()` and feeds it every polygon. In headless mode the offscreen driver hands that renderer GL through EGL where it can, so what we capture depends on the machine's GL stack. I want the headless drivers setup to force the software render driver, and I want the scene to send its queue to a CPU compositor whenever `DGCarad.Compositor()` gives one. In that case each polygon goes straight to the compositor's `Draw` with `DrawVisibleParts`, and `TBatch` is bypassed entirely. I still need to check how `Compositor()` decides to return non-null; presumably only when headless.

I could push the polygons through `TBatch` onto SDL's software renderer instead. But then the picture would depend on SDL's rasteriser and on how the batch splits quads into meshes, and I would rather own the pixel maths in one place. I must not lose `DrawCalls`, though, because tools compare it across paths. I will count the way the GL path effectively does: one call per run of equal state. A polygon adds to the count when it is the first in the queue, or when its `Texture`, `Blend` or `Filter` differs from the one before. Whether `TBatch` breaks runs on exactly those three fields still needs a look so the numbers really match.

For the mesh split, `MeshFor` currently refuses by shape only degenerate quads, those whose edge cross product is exactly zero. Every part of a cell mesh costs the renderer its own setup, so a small quad drawn in parts is slower than drawn whole. I will replace `IsDegenerate` with `Small`, which compares the absolute cross product of the two edges from the first vertex against a threshold of 4096, about 64 by 64 pixels. The absolute value matters: a mirrored quad has a negative cross product, and without it every mirrored quad would count as small. Degenerate quads have zero area and stay excluded.

A test should pin down four things. The draw-call count from the compositor path should equal the GL path's count for a queue with runs of differing texture, blend and filter. A quad under the threshold should get no mesh, while a large quad should get one, in both windings. Finally, a headless render should come out byte-identical from run to run.